The resident Linkherd instance breaks under two conditions. If a single Open call over D-Bus carries thousands of texts that are not links, it crashes, and later links never get routed. If the "Open Link" panel has several links waiting and the user chooses Quit, only one waiting link is dropped each time and Linkherd keeps running. A hostile or buggy caller should not be able to bring the resident down, and Quit should end it, exit code 0, whatever is queued. Both cases need regression tests.

Today, every text in an Open call that is not a link opens its own alert, and each alert runs an event loop nested inside the one before it. A few such texts do no harm. Thousands in one call stack one loop frame per text until the stack runs out, and the resident dies. Quit has a related fault. It closes every window first. The "Open Link" panel sees its window close, treats that as a cancel for the current link, and comes back for the next waiting link. So each Quit only drops one link. The fixes belong in the resident's alert and panel handling, which I still need to examine. Most likely the non-link alerts must not nest, and quitting must discard the whole queue rather than cancel one entry at a time. Here I focus on tests that pin down the behaviour either fix has to produce.

Both tests call methods of org.freedesktop.Application on the resident, so I add a small helper, callResident. It runs gdbus call against org.linkherd.Linkherd at /org/linkherd/Linkherd with the method name and arguments written the way gdbus parses them, and uses a 10'000 ms timeout. This is cheaper than writing a D-Bus client into the test. It also matches how a hostile caller would actually reach the resident.

The first test turns off debug logging for the org.linkherd.Linkherd categories, because 6000 texts would otherwise flood the output. It then sends Open with 6000 quoted strings of the form '-x<n>'. They are not links, and probably also look like options, so they exercise the non-link path. The call itself must exit 0. After that, an ordinary run of the app with https://after.example/ must produce exactly one launch of the fake browser, with that URL as its argument. The resident must still be Running. Checking that a link is routed afterwards proves the resident survived and still works, which says more than the process merely being alive.

The second test writes rules whose fallback is ask with no rules, so every link waits in the panel. It waits until the instance is on the bus and hands it two links in one run, which must exit 0. It then activates the quit action once. The resident has to finish within 5000 ms, with a normal exit and code 0. Two waiting links are the smallest case that separates "Quit ends everything" from "Quit drops one link".